The progress line shows a time-left estimate as soon as the first file has some links done. When a run has thousands of files, that guess comes from only a handful of pages and swings wildly. The estimate should stay hidden until enough files have been seen for it to mean something.

Today ProgressLine adds an estimate once at least half a second has passed, some links are done and the run is not a crawl. The remaining work is the rest of the current file plus the files still to come. It prices each later file at the links per file seen so far, which is seen divided by file_number (floored at 1). Early in a long list of files that average rests on very few pages, so the figure jumps around and misleads.

I'll move the parsing of texts.file_total and texts.file_number out of the estimate block so it can also gate the condition. The estimate then shows only when file_number is at least 20, or when file_number times 20 reaches files_total, meaning at least a twentieth of the files is reached. The second test keeps short runs from never getting an estimate. I gate on files, not elapsed time, because the doubt is about how many samples feed the per-file average. One edge case is texts that don't parse: atof gives 0, so files_total of 0 passes the ratio test. A test should check that no estimate appears at file 5 of 1000, that one appears at file 20 of 1000, and that one appears at file 1 of 10.